The seed inputs written for the HTTP fuzz target are still whole raw requests, as a browser would send them: a request line, headers and CRLF breaks. The fuzz target no longer reads that form. It now takes four fields split at line feeds: the request target, then the Range, If-None-Match and Accept-Encoding values. The old seeds therefore start the fuzzer far from anything useful. The seeds should use the new layout and reach the byte-range, entity-tag and encoding handling, not only the path rules.

Today the generator writes "index", "folder", "query", "head", "encoded", "traversal", "backslash" and "post" as full HTTP/1.1 requests. The fuzz target now splits its input at the first three line feeds into target, Range, If-None-Match and Accept-Encoding. Fed one of these seeds, it would take "GET / HTTP/1.1\r" as the target and header lines as range and tag values. The seeds would spend their effort on noise. The method is also no longer part of the input, so "head" and "post" have nothing left to vary and I drop them.

I keep the path cases, because the target rules still matter: a plain "/", a folder, a query and fragment, a percent-encoded space, encoded and literal ".." steps, and backslashes. I pair each one with header values that push toward a different branch. For ranges that means an empty value, a closed range, a suffix range, an open end, a reversed range like "bytes=5-1", and a multi-range. For entity tags that means an empty value, a list with strong and weak tags, "*", a single weak tag, and a quoted tag holding a comma. For encodings that means a list of several, a "*;q=0" refusal, a q-value, the "x-gzip" alias, and upper-case "GZIP;Q=0". Some seeds leave fields empty so the empty cases are covered too. I add a one-line comment giving the field order, so the next person writing seeds knows the layout.

The "bad" and "unfinished" seeds stay as they are. Under the new split they are odd targets and Range values with CR bytes in them, so they probably still need a look to decide whether to keep them. A check worth making: every seed has exactly three line feeds or fewer, and the fuzz target accepts all of them without trapping.